The small-arms table's byte at offset 80 is named only "flag", but it marks whether a weapon is an anti-aircraft mount. The vague name hides its meaning in table sources, tools and tests. It should carry a name that says what it does.

Today the small-arms record exposes the byte at offset 80 through a generic `Flag()` accessor. The table compiler lists that field as "flag", an 8-bit value limited to 0..1. The tests that check the vehicle mounts (records 29 through 32, and every record from 29 up to the count except `SmallArmsData::kNone`) already explain in comments that this byte means "no anti-aircraft scatter", but they still call `Flag()`. The meaning lives in comments instead of in the name.

I am renaming it throughout, not just adding a comment. The accessor becomes `AntiAircraftMount()` and the compiler's field becomes "anti_aircraft". Both keep offset 80, type kI8 and range 0..1, so the compiled bytes stay the same. Table source files that spell the key "flag" probably need updating, and any other callers of `Flag()` on small arms still need a look. The tests should keep asserting exactly the same values, now through the new accessor, so they confirm the rename changes no behaviour.